When the service is installed with a relative password file name, for example `--password-file pw.txt` run from the administrator's own folder, the service fails to find the file once it starts. It starts in the system folder, not the folder install was run from. Installing should record the password file so that the running service finds the same file the administrator meant, whichever form of the option was used.

Right now installService builds the service command from the program path plus " service run", then appends each option as given, quoted through quoteArgument. A relative name passed to --password-file is stored exactly as typed. When the service manager launches the program, the working directory is the system folder, so the relative name resolves there and finds nothing. The fix belongs at install time, because that is the only moment the administrator's current directory is known. I'll run the options through a helper that rewrites the password file name using GetFullPathNameW before the command is assembled. The helper has to handle both the separate form, with the name as the next argument, and the joined "--password-file=name" form. A trailing flag with no value is left untouched.

If GetFullPathNameW returns 0, or a length that doesn't fit MAX_PATH, I fall back to the original name rather than fail the install. Already-absolute names go through GetFullPathNameW too, which returns them in its normalized form. Other options are copied as they are. A test should cover both option forms, an absolute name, a trailing flag with no value, and options unrelated to the password file.